The memo tour tests copy the same "lock the mutex and append the sleep duration" logic into more than one fake sleep function. The fixture's SetUp and the test that makes the user's moves skip tour pauses each carry their own copy. The recording should live in one place, so a change to how sleeps are captured cannot go out of step between tests.

Right now the fixture's SetUp installs a lambda through memo_tour_detail::setSleepFunction. That lambda takes g_sleepsLock and pushes the millisecond value onto g_sleeps. TheUsersMovesNeverWaitForATourPause installs its own lambda, which does the same thing inside a nested block before it spin-waits while ms == 500 and hold is set. Because the locking and appending are written out twice, the two copies could drift apart. There is already a takeSleeps helper next to the globals that handles the read side.

I'll add a small recordSleep(unsigned long ms) beside takeSleeps that locks and appends. SetUp can pass it straight to setSleepFunction, which probably works since a capture-free lambda was accepted there before, so a plain function should be too. The special test calls recordSleep at the top of its lambda. The lock is released when recordSleep returns, so the busy-wait still runs without holding g_sleepsLock, just as the scoped block did before. Behaviour should be unchanged, so the existing expectations on sleep sequences such as kPause should keep passing without edits.